Players should be able to join and play from their phones, with the phone rolling the dice, answering questions, and setting name, colour, character and body data. Nothing in the game's lifetime keeps a connection to phones today, so the menus and the core loop have nothing to talk to.

Right now, createGameObjects sets up the input buttons and then loads and saves the profile. gameDestroy finishes the core and tears down net, audio and particles. Nothing in that setup or teardown owns phone connections. The other pieces are coming in at the same time: Core::onUpdate polls System::phones, Status shows a release button on each row whose player has a phone, and NewGame takes a phone's choices. All of them need one shared Phones instance that exists for the whole game. I create it in createGameObjects, before registerProfileGlobals and the profile load, and I free it with deleteObject in gameDestroy, just before net::destroy.

My reasoning on the order is that Phones probably sits on the networking layer, so it has to go away before net does, and after core()->finish() so the update loop no longer touches it. Core and Status still guard with a null check, but I should confirm that deleteObject really nulls the pointer. A test should show phones playing through turns, and show that shutdown runs cleanly while phones are still connected.